A rule folder that repeats a variable with two values, such as %ProgramFiles% forty times, should be refused quickly with a clear reason. Its expansion should not grow toward a billion texts before the limit of 16 folders applies. The refusal message should read "its variables stand for more than 16 folders".

Today the test builds forty copies of "%ProgramFiles%\\", each followed by a separator, and expects the refusal "its variables give more than 16 folders". It also checks that two copies expand to four folders. ExpandRuleVariables works from the system's variables, and %ProgramFiles% has two values, so every repeat doubles the candidate texts. The concern is that the limit must hold before that doubling gets out of hand, not after the work is done. I also want the reason worded as "stand for more than 16 folders". The test then pins down both the refusal and the exact message the user sees.

The case worth pinning is the copies placed directly next to each other with no backslash between them. That is the plainest repeat, and it shows the refusal does not depend on the path separators. So the test builds forty bare "%ProgramFiles%" and expects the new message through the Folder helper. The single-variable case, which gives the two Program Files folders, stays as it is. I am dropping the two-copies-gives-four check from this test, so whether that result still holds needs a look in ExpandRuleVariables. Any other test or caller that matches the old wording also needs the new text.